Ctrl+Q doesn't quit in every state. While stitch assist is open, pressing it does nothing, even though the main window's close box still works. It should always act as Quit. A waiting dialog should be brought forward so the user answers it first. A prompt that a quit can answer, like the next-page prompt, should take the quit as its answer and then let the program quit. With nothing modal open, the program should quit immediately.

Right now a Cmd-key only becomes a command through UMenus::MenuKey, and that happens only when the menu item is enabled. So where Quit is disabled, Ctrl+Q falls through and does nothing. Quitting from the loop depends only on QSQuitRequested, which is set by signals. I'll give LApplication one entry point, UserQuit, and have the key handler call it when the key maps to cmd_Quit but the menu wouldn't take it. If StDialogHandler::Running() reports a dialog that isn't marked as answering quits, I select it and stop there, since a quit should never skip a question. If the dialog does answer quits, I refuse launches and set a static sQuitAsked flag. I don't call cmd_Quit directly in that case, because the work the prompt started has to finish first.

QuitRequested then ORs sQuitAsked with the signal state. That way the modal loops end through the same path they already use for signals. ProcessNextEvent clears the flag before it issues cmd_Quit, so it fires only once. Tests should cover three cases. An alert stays open and the app keeps running. An answering prompt returns its quit answer and the next event quits. With no dialog, the program quits at once.